Navigating a large patch on the canvas is awkward. The mouse wheel changes the zoom, but the view does not follow the pointer, so whatever you were looking at slides away. There is no sensible limit on scrolling: you can go negative or drift far past the content. There is no way to fit the whole patch into the window. Paste from the Edit menu does not choose a good spot when the pointer is off the canvas. Wanted: wheel zoom that holds the point under the pointer steady, bounded scrolling, a "Fit All" command, and paste placement that lands in view without covering existing modules.

Today WheelZoom only changes the zoom. It accumulates partial notches, steps p.zoom, clears the selection and calls Relayout. The view origin (viewOriginX/viewOriginY) is not touched, so every position scales by (z + 1) around the canvas corner and not around the pointer. Nothing here knows the view's size or where the pointer is, so no scroll limit, fit or placement logic can exist yet. I am giving CanvasSession a viewWidth, a viewHeight and a pointerInView flag. The widget probably needs to keep these and the pointer coordinates current; I still need to check where it handles resize and mouse events.

For zooming around the pointer I wrap WheelZoom rather than change it, because its notch handling and return value are already tested. I record the canvas point under the pointer and the old scale before the call. If a notch completes, I scale that point by after/before with rounding and subtract the view offset. The result goes through the same clamping as ordinary scrolling. Because the origin is clamped at 0, the point can only stay fixed when the clamp does not bite. The test should therefore check "within a pixel" only when the origin is not 0.

Scroll limits and Fit All both need the content's extent, and Fit All needs it at zoom levels that are not laid out. I could call Relayout for each candidate zoom and read the slots' pixel fields. That would mutate the project repeatedly and clear nothing usefully. Instead I compute the extent from logical positions: gx and gy times (z + 1). Each module's half-width is the larger of its box and its name, with the name band above the box, and each comment gets a fixed-size rectangle. The name width relies on strlen, so the file needs cstring and the catalogue header for module type info. The scroll maximum is the content's right or bottom edge plus half a view, minus the view size, never below 0. It also never falls below the current origin, so a view already parked past the content (after deleting or zooming) is not yanked back. ScrollViewTo follows the same rule: it clamps to 0 at the low end, and at the high end it allows staying put or moving back toward the content but not further out.

Fit All walks from kMaxZoom down and stops at the first zoom where the extent, ignoring anything left of or above 0, fits the view with an 8-pixel allowance. If none fits it falls back to kMinZoom. It changes the zoom only if it differs, saving previousZoom and clearing the selection as the wheel does. It then centres the content and keeps the origin at 0 or more. An empty canvas, or a view with no size yet, leaves everything alone.

For paste, the pointer wins if it is over the view. Otherwise I scan snap-grid positions across the visible area for the first spot where the clipboard module's box, name band and a 2·z margin overlap no existing slot. It uses the laid-out pixel fields, since those are current at this zoom. An unknown clipboard type falls back to a default size. If nothing fits, the spot is the view's top-left corner.

The grid painter also has to start its lines from the paint area's left and top, now that the area can be offset by scrolling. The test should pin down several things. The pointer point stays fixed across zoom in and out, and the origin is never negative. For two known modules Fit All lands on a specific zoom with everything inside the view. Scrolling to negative or huge values stops at 0 and at CanvasScrollRange's maximum. Paste goes to the pointer when it is in view, and otherwise to an in-view spot clear of a row of existing oscillators.